Several platform files each carry their own small helper for ASCII case-insensitive name comparison: suffix checks for ".exe" and ".dll", equality, and prefix matching. They drift apart in form and are duplicated. The project wants one shared set of helpers used everywhere, with behaviour unchanged.

This file has a local EndsWithExe that checks the last four characters with a `| 0x20` trick. TryWithAndWithoutExe uses it to decide whether to try the path without ".exe". The trick is only correct because the expected letters are lowercase. A shared EndsWithNoCase in platform/ascii.h does the same job, and the module loader, service code, perf counters and paths code already move to the shared header. So I include it, delete EndsWithExe, and call EndsWithNoCase(path, ".exe").

The edge cases to keep are strings shorter than four characters, which must give false, and mixed-case suffixes such as ".EXE" or ".ExE", which must match. The `path.size() - 4` substring still relies on the suffix length matching the literal, so that stays correct. A test should check that "a.EXE" resolves to "a" when only the bare file exists, and that "exe" or "x.ex" are left alone.